Today the game deletes every saved game whenever its stored version record is anything other than the current version. A missing, truncated or over-long record counts as "another version", so a damaged key folder silently throws away players' saves. Only a record that clearly names a different version should reset settings and remove saves. A missing or damaged record should just be rewritten. A damaged "Settings" record, whether short, missing, a folder, a pipe or a link, should give default settings, leave saves alone, and never hang the start.

The current test, OnlyTheProgramsVersionKeepsSettingsAndSavedGames, expects only the exact bytes {1, 32} to keep the customised settings and the saved games. Every other case resets and deletes: {1, 31}, {0, 0}, a single byte, three bytes, or no record at all. So the store reads anything other than an exact match as proof of an old version. That is the cause of the data loss. A record can be missing or damaged for reasons unrelated to an upgrade, and in those cases it tells us nothing about which version wrote the saves.

I want the rule narrowed so that only a readable record naming another version counts. {1, 31} and {2, 0} still reset and delete. {0, 0}, {1}, {1, 32, 0}, {1, 31, 0} and a missing record all keep the saves, and the record is simply written afresh. {1, 31, 0} matters because it starts with a real older version and would fool a prefix comparison, so the length has to be checked exactly. The test expects {0, 0} to be kept. I read that as zero naming no version, but the exact condition still needs a look in the loading code so the test and the store agree. Because several cases now share a length, the failure label has to list the actual bytes rather than a count.

A second question is separate: what happens when "Settings" itself is damaged? The answer should be defaults, with no effect on saves or on the stored "Version". One approach the code invites is to treat any unreadable settings as a sign of an old or broken install and go down the same delete path. I reject it, because the saves are not the settings record's business. The new test builds each case in a clean key folder with "Version" stored as {1, 32}, damages "Settings", runs loadSettings, and checks three things: theSettings equals Settings{}, every save still exists, and "Version" is still {1, 32}.

The damage cases cover the real failure modes. The record can be one byte short or missing. It can be a directory with something inside. It can be a FIFO, which a blocking open would wait on forever, so the store has to open without waiting. It can be a symlink pointing at a perfectly valid record, which must still not be followed, so even good content behind a link gives defaults. The FIFO needs mkfifo, hence sys/stat.h. Each case runs resetProcessRecords and recreates the folder so earlier cases do not leak into later ones.

Outside this file, the store's read path probably needs non-following, non-blocking opens and a regular-file check. The version check also needs to tell "absent or malformed" apart from "different". The startup tests change alongside: a crash marker from the previous run now resets settings but keeps the saves, checked byte for byte. That shows the same idea of not destroying saves on ambiguous evidence. I should confirm no other caller relies on the old delete-on-mismatch behaviour.

The tests should pin down four things. Only the two readable other-version cases delete saves and reset settings. The stored "Settings" always ends up matching the expected settings. The unrelated "other.dat" and the high-score record survive every case. No damaged settings record, including the pipe, changes the saves or the version record, or stops loadSettings from returning.